Killing several processes by name currently starts one killall per name, all at once, and each of them scans the whole process list on its own. With many names this multiplies both the scanning and the child processes for what is really one job. I'd like one killall run that covers all the given names and is waited for. The existing rules stay as they are: no shell, output discarded, its result ignored, and -1 only when killall can't be found or started.

Right now kill_by_names prepares one argv per name ("killall", "-9", name). It spawns every one through spawn_program and then waits on each pid. If any spawn fails it returns -1, and otherwise it returns 0. Each killall walks the process list separately, so the cost grows with count for no benefit, since killall already accepts several names. I'll build a single argv with "killall", "-9", then every name, then nullptr. It needs MAX_PROCS + 3 slots, and the existing count > MAX_PROCS check keeps it in bounds. Then I spawn once and wait once. Launching the per-name children in parallel would still leave each of them scanning separately, so it doesn't solve the problem.

One new edge case is count below 1. With zero names the argv would be just "killall -9", which is usage for killall and not a no-op, so I reject it with -1. The old code did nothing for zero and returned 0, and callers passing zero probably deserve a look. The comment about the main thread's wait possibly reaping the child first still holds, and wait_program's failure is still ignored. The header comment needs to describe one run and the MAX_PROCS limit. Tests should check the following: that all named processes die from one call, that count 0 and count above MAX_PROCS return -1, that a missing killall returns -1, and that names with spaces or shell characters are passed as single arguments.